On a volume that tells case apart, making the folders for a copy creates a second folder beside an existing one that differs only in case. For example, "Deep" is made next to an existing "deep". The existing folder, whatever its case, should be used instead, so installs do not scatter files across twin folders.

Today, when checked_folders makes a folder, it asks in_held for the parent fd it already holds and the last component's name. It then calls mkdirat with that name exactly as spelled. On a case-sensitive volume, if only "deep" exists and the copy says "Deep", mkdirat succeeds and makes a twin. The case repair that would find "deep" only runs on the path route (make_folder and the path lookup), and the held-fd shortcut bypasses it.

The fix is to check with fstatat, not following symlinks, whether the name exists as spelled whenever g_case_sensitive is set. If it does not, I drop to dir = -1 so the path route handles it. That route's open must then use path_full(path), presumably to get the case-repaired path, instead of the raw path. Otherwise the fd would point at nothing, or at the wrong spelling. On case-insensitive volumes the shortcut stays as it is.

A test should set g_case_sensitive and call make_dirs against an existing "deep/X". It should check that "deep/X/y" gets made and that neither "Deep" nor "deep/x" appears.